The first-launch prompt label lbOnlyTX on the main window has a fixed height, so its word-wrapped text gets cut off in languages where it wraps to three lines. The label should grow to fit its text at its set width so the full prompt is always readable.

Today lbOnlyTX is declared with kHidden, kFixedSize and kWordWrap, at 455 by 66 with font size 27. Word wrap breaks the text to the width, but kFixedSize pins the height at 66. That fits two lines at that font, but translations that need three lines are clipped. The fix is to drop kFixedSize and keep kWordWrap, so the layout code probably sizes the height from the wrapped text while the width stays at 455. I'll add a comment saying the height follows the text. I prefer this over raising the fixed height, because any fixed value is a guess that the next translation can outgrow.

I still need to check how the layout code treats a wrapped control without kFixedSize. It should keep the given width and compute only the height, not collapse to one long line the way the zero-size labels around it do. I also need to check that a taller label doesn't overlap controls below it on the first-launch screen. A test should pin down that lbOnlyTX keeps width 455 and that its height grows when the text wraps to three lines.